Printing a sheet and exporting it as a PDF need their own user-facing messages in this text table. Today it has none for the PDF file filter, for an "export all" run on an empty record file, for a record the form refuses, or for a failed print. Without them these cases cannot tell the user what went wrong.

The table kTexts pairs each TextId with its text, and the enum currently ends at CliSheetScale, which is also Last. The sheet and print work adds four ids after it and moves Last to PrintFailed. The table therefore needs one entry for each new id, in the same order. Anything that walks the ids up to Last and looks for a text probably fails or falls back until those entries exist. So I append them after CliSheetScale rather than anywhere else.

The texts follow the enum's comments. SheetPdfFilter is the file chooser's filter and ends in "(*.pdf)". SheetNoRecords says there is nothing to export. SheetRecordRefused carries %1 for the record's name and %2 for why the form refused it, with the name in quotation marks. PrintFailed says the printer did not take the pages. The language of each text still needs a check against the rest of this table. A test should pin down that every id up to Last has a non-empty text, and that SheetRecordRefused keeps both %1 and %2.